A logged put gets slow as the state grows. Each append builds a fresh record buffer and copies the whole encoded state into it. Then it runs the CRC-32 over megabytes with zlib's byte-oriented routine. For a large state, this per-put work on the record dominates.

I want appends to cost less. Callers should be able to encode their state straight into the record without a copy. The record buffer should be reused across puts, and the checksum should be faster. The on-disk format must not change: same header, same SHA-256, same zlib-compatible CRC-32.

Today `make_log_record` builds the record in several steps. It sizes the buffer to `kLogHeaderSize` and writes the magic and the big-endian payload length. It computes `sha256(payload)` into a separate `Digest` and copies that into bytes 8 onward, then reserves room and appends the payload. Finally it appends a CRC. The CRC comes from `crc32_of`, which feeds zlib's `crc32` in `uInt`-sized pieces over the header plus the payload. `LogWriter::append` calls `make_log_record(snapshot())`. So every put materialises the state as one string, copies it again into a brand-new record, and hashes and checksums it. For a state of megabytes, the copy, the page faults on a fresh allocation and zlib's CRC all add up.

For the checksum, I would switch to libdeflate's `libdeflate_crc32`. It computes the same CRC as zlib (same polynomial and conditioning), so existing logs still verify. It is also much faster on long inputs because it uses carry-less multiply. It takes a `size_t` length, so the chunking loop goes away. One edge matters: handed a null buffer, it returns 0 regardless of the running crc. An empty `string_view` part may have a null data pointer, so I skip empty parts rather than pass them through. The starting value is 0, which matches zlib's `crc32(0L, Z_NULL, 0)`.

To avoid the copy, the caller should encode directly into the record after a blank header. I would add an append variant that takes an encode callback writing into a `std::string&`. The writer assigns `kLogHeaderSize` zero bytes, lets the callback append the payload, then seals the record in place. Sealing means writing the magic and the length, hashing the payload region into bytes 8 to 40, and appending the CRC. It fails when the payload exceeds `uint32_t` max. I'd share that sealing step with `make_log_record` so the layout lives in one place. Hashing straight into the header wants a `sha256_to` that writes into a caller's buffer; I need to check whether the hash module offers one or add it.

The writer keeps the record buffer as a member, so its capacity survives from one put to the next. On a seal failure I drop the buffer rather than keep a huge one around. I considered just making `append` take its snapshot by value and moving it in. That still needs a separate header and payload, or a copy into one buffer, and it gives no buffer reuse. The callback form avoids both. `append` stays and becomes a thin wrapper that appends `snapshot()` into the buffer, so existing callers keep working.

The size/compaction/write logic that followed `make_log_record` in `append` moves into its own method taking the finished record. Both paths then go through the same compaction check. The header needs the new declarations and the buffer member, and the build must link libdeflate. The benchmark should use the new append with the set's in-place encoder (`encode_state_to`, which I should confirm exists). It is also worth timing the put's parts separately (add_local plus root, encode, SHA-256, CRC-32) to see where the time goes.

Tests should pin the format against an independent oracle. Build records for payload sizes like 63, 4097 and about a million bytes, so the CRC's wide code paths are exercised. Check that the total length is header plus payload plus 4, that bytes 8 to 40 equal `sha256(body)`, and that the trailing big-endian word equals zlib's `crc32` over the header and payload. The existing record-layout test should keep passing unchanged.